frosty-replay reads every drive and script file in full, and expands every command into host steps, before the program runs. A long or endless scenario, such as a pipe that keeps producing commands, therefore costs unbounded memory or never starts. Commands should be played as the program asks for input. The run should still report "FILE:LINE: what" for the first command that could not be carried out, or that was never reached because the program ended first.

Today QueueScenario takes a whole vector of commands. At the program's first wait, a Call walks that vector through StepQueue and queues every step at once, then queues a final window capture. The inputs side matches this: ReadInputs returns every command of every file together. Memory therefore grows with the scenario, and nothing is played until everything has been read. I'm turning the header into a Scenario class that holds the host, an InputReader and the record. It hooks into the host through a step source, which queues the next command only when the host needs a step. It also registers a failure callback that records inputs_.Where() with the reason, and a dry callback that captures the windows. Capture before every close stays.

The held-key state moves from the two ctrl/shift flags to a set of held keys, so CharacterOfHeld can work out what a `down` yields from whatever modifiers are held now. Failure() reports the first failing step. If none failed but the reader still has a command left, it reports that command as not carried out because the program had ended. A command whose first step was taken counts as carried out, so Ctrl+Q's missing key-ups must not be reported. Tests should cover both of these cases, an early-ending program, and capture on close and at the dry point. The caller of QueueScenario probably needs updating to build a Scenario and check Failure().